On Windows, log and report paths built from relative names come out wrong when the name holds non-ASCII characters, because the program's UTF-8 strings get read in the ANSI code page. Full path names should keep UTF-8 intact, use "/" separators and still include the drive.

Today FullPathName builds a std::filesystem::path straight from a std::string. If the path is relative, it joins it onto current_path, unless that call reports an error. It then returns lexically_normal().string(). On POSIX that is fine. On Windows the narrow constructor and string() both go through the ANSI code page, so a UTF-8 name such as one with umlauts or CJK characters gets mangled. The result also comes back with backslashes. I want this work to live in the platform layer as AbsolutePath, with FullPathName simply delegating to it, and the filesystem include dropped here. The POSIX version keeps the current logic. The Windows version widens the path with WidePath and calls GetFullPathNameW. It converts the result back with Utf8FromWide and passes it through NativePath to get "/".

On Windows, an empty input is treated as ".". If the first buffer of MAX_PATH is too small, I retry once at the length the call reports. If the call fails, I fall back to NativePath of the input. The Windows test helpers also move off the deprecated fs::u8path to char8_t conversions. A test should pin down that a relative UTF-8 name resolves against the working directory and round-trips unchanged. It should also check that the result uses "/" and carries the drive, and that ".." steps are collapsed.